The game's tune modes (Short Tunes, No Tunes and the timed game) and the switch that turns off wild cards have no tests. Each mode sets its own flags, pauses, menu marks and timer, decides whether a new game starts, and decides whether the wild-card switch can be used. Whether tiles play phrases also depends on the mode, and so does how a try that is under way gets judged. Any of this could drift unnoticed. I want tests that pin the current behaviour, step by step, across both animated-object and other tile sets.

Today a click on a Game menu item changes several things at once on the Zuno window. It sets ShortTunesOn, TunesOff and TimedModeOn. It sets DisplayPause and FirstTilePause, the check marks on mnuShortTunes, mnuNoTunes and mnucontinuous, and whether mnuDisableWilds is enabled and checked. It sets WildsDisabled, the mark on mnuComputerWord and whether Timer5 runs. It may also start a new game, which I can count through GamesStarted. Checking each field alone after each click would bury the tests in repetition, so I'm adding a small TuneModeTest fixture with one helper, walk. It takes a list of pairs, each a menu item and the full expected state after clicking it. Every failure is tagged with the step number and the item's caption, so a broken step is easy to find.

The first walk stays in the animated objects and records what the game does now. Clicking the mode that is already active starts no game and leaves the start-up pauses at 1825 and 2325. No Tunes starts a game with 1000 and 1000. The timed mode uses 500 and 1000, turns on Timer5, clears the computer-word mark and disables the wild-card switch, though the switch keeps its check. Leaving the timed game through No Tunes keeps wild cards off and the mark on. Short Tunes turns them back on, and this time with a display pause of 1820, not the start-up 1825. That difference is exactly the kind of detail I want written down. I also cover entering the timed game from Short Tunes, where WildsDisabled becomes 1 while the switch shows no mark.

The second walk starts from the flags set. There the switch stays disabled through the timed game and Short Tunes. Choosing the animated objects sets WildsDisabled to 0, and choosing the flags sets it back to 1, while the switch stays disabled the whole time. Only No Tunes enables it. Clicking it then changes neither the mark nor WildsDisabled. I record that as the observed state and don't judge it here.

Sound is a separate concern. The tests check it through the sequencer log rather than through flags. For each mode I clear the log, turn two tiles and filter for "FileName=" entries. Short Tunes should give 1C.MID, 1D.MID and 1.MID. No Tunes and the timed mode should give nothing. I reuse the existing turn helper and guessStrip setup so the try resolves the same way as in the other suites.

The subtlest behaviour is the wild-card switch during a try. A try is judged by the setting at its end, not at its start. I cover four cases in a table. In the first, a wild tile is turned and wild cards are switched off before the second tile, so the try is an ordinary miss and the tile goes back face down. In the second, wild cards are off when the wild tile is turned and then switched on, so the try clears as a wild-card try. In the third, the switch goes off and back on within the try, and it is still a wild-card try. In the fourth, a wild tile from an earlier try does not make the next try wild. To get a click between the first tile and the second, I click G directly and fire Timer3 myself.

In every case WildTurned must be 0 afterwards, so nothing carries into the next try. Since the zuno window is shared within a test, each case starts with mnuNewGame. It also unchecks the switch at the end if it is still checked, so the cases stay independent. This is a test-only change, so no production code needs to move. I should still confirm that MenuItem::Caption, Enabled and Checked, and the Timer5 accessor, exist as used.